When a JSON text fails to parse, the error we report can include the text the parser last read. For a SQLite description handed to importFromJson or isJsonValid, that can be part of a password, and it ends up in the refusal and possibly in the log. The configuration reader already strips this out, but with its own private rules. Every JSON parse failure should name only the place (byte, line, column) and the reason, never the text that was read there.

Today the configuration reader calls nlohmann's parse and catches parse_error. A local parseReason cuts the library message down to "line L, column C: reason" by erasing the "parse error at " prefix and everything from "; last read". The reader adds the byte itself, and it catches out_of_range separately so an oversized number is never quoted. The description parsers elsewhere pass error.what() through untouched, last-read text included, so a cut inside a password reaches the caller. That is the leak. Patching each caller with its own string surgery is how it happened, so I want one shared place that turns a parse failure into "byte N, line L, column C: reason". It should be used by parseJson, which throws JsonParseError, and by the SAX handlers through jsonParseFault. The configuration reader then just prefixes "does not parse at " to error.what().

Whether the shared path still keeps an out-of-range number unquoted needs a look. If it does, that case's message probably reads differently from the old "a number is out of range". Control characters matter too: the library names them as code points (U+001F, tab as U+0009), so the reason should keep that wording and drop only the quoted text. The SAX description handler must stop forwarding to the DOM's parse_error, which would throw the raw message. It should record the fault and return false instead. The test should pin the exact refusal for a missing closing quote and for a control character, for both importFromJson and isJsonValid. It should also check that no password fragment appears in the answers or in standard error.